The messages the list-file code gives the user are hard-coded English. These include the read-only reasons shown when a list holds bad UTF-16 or a NUL character, the "Text exceeds memo capacity" error, the cannot open/create/delete file errors, and the explanations for why a new list name is refused. The application is otherwise being made translatable, so these texts have to reach the translation system under a context that fits list handling. A translated build should show them in the user's language. The wording and the file paths or names placed into them must stay the same.

Today the list code builds every user-facing string from English literals. DecodeListText sets readOnlyReason to fixed phrases about UTF-16 and NUL characters. TooLarge returns a literal. LoadListText, SaveListText, CreateEmptyList and DeleteListFile pass English format strings to Format. NewListNameProblem returns English sentences and builds several of them by concatenating a quoted name into the middle of the text. None of this can be translated. The surrounding code, the settings file, auto-start and the messages page, is moving to the Tr helper from platform/translate.h, so these strings should follow the same path.

The fix is to include platform/translate.h and wrap each literal in Tr with a "Lists" context. The other files use their own contexts ("SettingsFile", "AutoStart", "MessagesPage"), and one context per area keeps related strings together for translators. Where a string already goes through Format, I only wrap the format string. The %s and %d placeholders stay inside the translatable text, so a translator sees them and keeps them. The arguments stay as they are: path.c_str() with reason or strerror(errno), and int(NAME_MAX).

The concatenated name messages are the part that needs more than a wrapper. A fragment like "The name " plus quoted plus " cannot be used..." can't be translated well, because other languages may need the name in another position. I turn each of them into a full sentence with one %s and pass quoted.c_str() through Format. The quoted string is still built as before. Each sentence then reads whole to a translator, and the English output stays the same.

The readOnlyReason strings are a related case. They are clauses, not sentences. The messages page puts them into its own translated template, "cannot be saved from the editor: %s." with the path. Both sides go through Tr, so the whole message ends up localised, though the translator has to keep the two pieces grammatically compatible. The clauses already work this way, so I leave their shape alone. TooLarge still returns std::string. I assume Tr returns something that converts to std::string and that Format accepts its result as the format argument. Its use with Format elsewhere suggests that, but I should check the header.

The strerror text and the reason filled in by ReadRegularFile or WriteFileAtomic stay as they are here; their wording comes from those calls, not from this file. The translation source files probably need regenerating so the new "Lists" entries reach translators. Any other list strings elsewhere still need a look for the same treatment. If name or path ever contains a '%', it goes in as an argument, not as the format string, so nothing changes there.

A test should check that without a translation loaded, every message is the same as the old English text, byte for byte. That means NewListNameProblem for names containing "/", a leading blank, "." and "..", plus NUL, control-character and over-long names. The over-long message must still include the NAME_MAX value. DecodeListText must still give the same readOnlyReason for invalid UTF-16 and embedded NUL input. The file error messages must still include the quoted path followed by the reason.